The subtree totals test is fragile. It works out the expected byte counts from node sizes read after `c` is abandoned, so it breaks if abandoning changes what `size()` reports. It also includes its fixture header by a bare name. The test should pin the totals to the sizes the nodes had when they were counted.

In TotalsCountTheSubtreeByCondition the test calls `c.abandon()` first. It then compares `all.all.bytes` against the sum of `a.size() + b.size() + c.size() + d.size()`, and `all.abandoned.bytes` against `c.size()`, with both sums read after the abandon. If abandoning a node changes what `size()` returns, the expected values drift away from the bytes the tree actually holds. The test then checks the accessor's post-abandon behaviour rather than the totals. I capture the total and `c`'s size into locals before calling `abandon()` and compare against those. The node-count assertions and the depth-1 check stay as they are. I still need to confirm in the node implementation whether `abandon()` really alters `size()`. Either way, snapshotting the sizes first makes the test say what it means.

Separately, the fixture include becomes `cpp/cpp_fixture.h` instead of the bare `cpp_fixture.h`. This probably matches an include root that sits one level above the test directory. I need to check that the build's include paths resolve that prefix, and that other test files using the fixture get the same treatment, so they all build consistently.